Warnings and failures from BLAM scripts go to a single process-wide progress reporter that always writes to stderr. Because of this, quiet follow-up runs have to mute std::cerr globally, and tests have to capture stderr to see messages. Failure counts are also shared across every script run. Each script run should report warnings, failures and progress to a destination chosen by whoever runs it, so that runs stay separate and can be checked on their own.

Today every statement, output writer and name check calls tBLAMProgress::instance(). The batch runner reads the failure count from that singleton. The quiet follow-up run silences warnings with tMute, which swaps out std::cerr's buffer for the whole process for as long as it lives. The tests use gtest's CaptureStderr. All of this is global: a background run and a batch run would probably mix their failure counts, and muting cerr also hides anything else written there during that window.

My plan is to pass a progress reference through the same tBLAMContext that already carries the session and the trace stream. The script constructor then takes session, trace and progress, and statements reach it as context.progress. Outputs reach it through run.context. The batch runner and the background run each own a progress_ built on std::cerr. The quiet run builds its own progress on a null-buffered stream, which makes tMute unnecessary, so I delete it. tBLAMNameCheck::check needs the progress as a parameter. The batch statement's removeBatchOutputs should return its reasons so the statement can report them through a shared failEach helper. Because finish only reads progress_, it can become const. Its other callers still need a look.

In the tests, each script gets its own ostringstream-backed progress. I check that the example scripts produce no messages and that the no-name rows produce exactly the expected error text. The progress-line test builds a local instance instead of relying on the singleton's leftover state.